When the inspector reads a holding process's threads, it splits them across several reader threads, and the kept /proc files must be shared under a lock. That machinery costs more in complexity than it earns. Read the threads in one pass on the calling thread, with the same waiters and errors reported.

Today a holding process's threads are cut into runs of ThreadsPerRun (32). ReadersFor picks up to MostReaders (4) readers from the sched_getaffinity processor count, and they take runs in turn. Each run goes through ReadThreads, which reads each thread's futex wait, the wait lists and the waiter's stat. Because the readers share one ThreadFiles, its open_ map is guarded by mutex_, and the files themselves are read outside that lock. I want a single sequential reading instead. Setting the reader count to one would still leave the runs, the lock and the thread includes behind. So I drop the mutex and the "several threads" note from ThreadFiles, along with ReadThreads, ReadersFor and their includes.

The caller that waits on chopsticks probably spawns the readers and merges their ThreadsSeen, so it needs a look and has to loop over all tids itself. It must keep the current semantics. Waiters are sorted by tid, the first blocked errno of a living thread or any errno of ReadWaitLists is kept, and a wait counts only if one of its addresses hits a wake word. A test should pin down that the waiters come out in the same order and with the same refused errno. It should also check that the kept files are still reused on the next reading of the same inspection.